The ping check accepts an echo reply from any host, as long as its contents match the request. It also builds the request entirely from the millisecond clock, so a matching reply can be worked out without ever seeing the request. A host that copies or predicts a request can therefore report a dead target as up. An echo reply should count only when it comes from the target itself and matches a request that cannot be predicted. Error messages that quote the request must still count as failures no matter which router sends them.

Today buildRequest takes a single stamp from nextRequestStamp, which is the millisecond tick or one more than the previous stamp. It writes that stamp little-endian at offset 4, covering identifier and sequence, and again at offset 10, with 0x51 at offset 8. The judge compares everything from offset 4 (offset 6 on a datagram socket, where the kernel owns the identifier) to the end of the request. For an echo reply it never looks at the source. So any host can answer. The data, and on a raw socket the identifier too, is a clock reading, so a matching reply can be produced without seeing the request.

I'll fix both parts. In judge, an echo reply is rejected unless the source equals address_. Unreachable and time-exceeded messages come from routers, so they stay unrestricted and only need to quote the request. The request becomes an identifier, a sequence and a nonce. The identifier is drawn at random once per process. The sequence is the low half of nextRequestStamp, which keeps consecutive requests apart. The nonce at offset 10 is a fresh random number for each request. On a datagram socket the kernel replaces the identifier, but sequence and nonce remain part of the comparison, so matching still holds there. I'll take the numbers from std::random_device behind a mutex, since checks probably run concurrently. Seeding a generator from the clock would bring back the predictability.

The header comments for the class, buildRequest and nextRequestStamp need to describe the new layout. Tests should pin the byte layout for a given identifier, sequence and nonce, including the checksum. They should check that two requests share the identifier but differ in nonce. The responder should first send a copy of the reply from 127.0.0.9, which must be skipped, before sending the real reply from the target address.